When the program cannot determine its own executable directory, it still goes looking for the GIF component and the style frames, and may take them from wherever it happened to be started. It should instead show the missing-component notice and load nothing. The notice should also appear when the component library loads but has no usable entry point.

Today program_entry runs QDir::cleanPath on options.program_dir, makes the result current and passes it to GifComponent::Load. It shows the component-missing box only after Load has failed and returned null. main fills program_dir from applicationDirPath, which can guess from argv[0]. If the directory is empty, the clean path is probably "." and the component is loaded from the working directory. main will now pass executable_directory() or an empty string. So when program_dir is empty I show the notice and return 0 before touching the current directory. When it is not empty I make it absolute before cleaning it, so a relative value cannot depend on the start directory.

For the notice I hand Load a callback instead of showing the box after it returns. That lets the box appear while a library without a usable entry point is still loaded, which the comment records as the intent. The CLI and the bench need the same optional directory handling. A test should check that an empty program_dir shows the notice, returns 0 and leaves the current directory and program_directory unset.